BPE training keeps pair counts in 64-bit integers and adds to them without checking. When word counts are very large, a pair's total can pass 2^64 and silently wrap to a small number. The pair then ranks as rare and the learned merges come out wrong, with no error. Training should refuse such input with a clear overflow error naming the pair's bytes, and still accept every total that truly fits. A count taken below zero is a bug in the learner and should be reported as one, not wrap quietly.

The pair counts are built up in several places, and none of them checks for overflow. `count_first_pairs` sums each word's count into `weight[pair]` with a plain `+=`. During a merge step, `gain` adds each gained position's weight into `group_weight_[group]`. The loop over a chain does `lost += in_chain * weight`. At the end of the step, `change_count` applies `pair.count + add - subtract`, and its comment says wrapping arithmetic is fine because the true count never drops below zero. That holds for subtraction. But a gain that passes 64 bits gives a count that is simply wrong, and the pair then sorts as rare in the queue.

The end-of-step application makes an exact check harder. It walks `weighted_groups_` and, for each group, subtracts from the lost pair and then adds to the gained pair, one group after another. A pair can be gained by one group and lost by another. So an intermediate sum could pass 64 bits even when the final count fits, and a naive check there would refuse good input. I will take every loss first: every lost pair, then `merged_pair` with `lost`. Only after that do I add the gains. Once the losses are in, counts only rise. Any addition that overflows then means the final total truly does not fit, and refusing it is correct. I split `change_count` into `add_count` and `subtract_count`, which share the first-touch bookkeeping that records the old count in `changed_`. Subtraction uses `__builtin_sub_overflow` and throws `std::logic_error`, because taking more than was counted can only be a bug. Addition uses `__builtin_add_overflow` and throws `std::overflow_error`.

The smaller sums need the same guard. A group's weight ends up inside its gained pair's count, so overflow in `gain` is already a real overflow. Raising it there requires the pair's key, which `gained_key(group, merged)` builds from the merged symbol. So I keep the step's symbol in a member `merged_`, set at the start of `merge`. The product and sum behind `lost` are bounded by the merged pair's own count, so an overflow there names that pair. `count_first_pairs` rebuilds the key from `symbol_bytes`. The message should show the pair's bytes. I build it from the bytes of both symbols and reuse the fixed wording for counts beyond 64 bits, which is why the include for the shared fixed texts comes in.

While I am in the group tables, five parallel vectors indexed by group (`group_weight_`, `group_fill_`, `group_pair_`, `group_step_`, `group_segment_`) are resized together and often read together. Folding them into one vector of a small struct makes `make_groups` a single resize, and one group's data then sits in one place.

`bytes_in_first_occurrence_order` keeps a word's view and its byte-order prefix in separate arrays, and its final sort calls `byte_order_less` on whole strings. I will hold a single key type that carries both. The per-byte check then compares prefixes first and only falls back to the cached full comparison when they tie. The sort uses the key's three-way compare. The behaviour should stay the same.

Tests should feed word counts near the 64-bit limit. One case should have two words sharing a first pair whose counts sum past the limit, and expect `std::overflow_error` naming that pair. Another should have a merge whose gains overflow. A third should sit exactly at the maximum and must still train normally. Word counts with large per-word counts probably need the count-taking form of `WordCounts::add`, and existing callers need a look.